In ApplyNonClientMetrics the NONCLIENTMETRICSA record is zeroed in a long-winded way, and cbSize is assigned a second time just before the set call with no explanation. A later cleanup could drop that assignment as redundant. The code should say plainly why it stays.

Right now the function declares the record, clears it with std::memset, sets cbSize, and reads the current metrics so the call succeeds. It then lets the parsers fill the members from the loaded rows. Just before SPI_SETNONCLIENTMETRICS it sets cbSize again. The existing comment says the parsers set every member, and the metrics line's parser probably writes cbSize as well. That makes the second assignment look like dead code when it is really a guard. Whatever value the parsed text holds, the structure handed to the system must carry its own real size.

I'll keep the assignment and add a comment stating that purpose, rather than removing it or moving the check into the parser. I'll also swap the memset for value-initialisation with = {}, which zeroes the record the same way in one line. Behaviour stays the same. A test should pin down that the record passed to the set call has cbSize equal to sizeof(NONCLIENTMETRICSA) even when the metrics row parses to a different size.